When Ravelmark creates a new tournament, it starts with no players and no rules. A club starting a new season has to enter its whole register again. After creating one, the program should offer to bring in the players and rules from the tournament open before, or from one the user chooses.

Today OpenOrCreateTournament asks "Filen … finns inte. Skapa en ny turnering?", writes the file, and opens it. Nothing else happens, so the new tournament's register starts empty. I want a second question right after the file is created and before it is opened. If another tournament that still exists was open before, the question names it: "Ta med spelare och regler från cup.txt?|Ny turnering". Otherwise it asks about "en annan turnering" and lets the user pick a file through ChooseTournamentFile. I will compare paths with QFileInfo so the tournament being created is never offered as its own source. The copying itself belongs with the file code, and the window only shows the result.

This existing test counts the questions asked, so its expectation has to change. When the user answers no, only the creation question is asked. When the user answers yes, the follow-up question is also asked. That question names cup.txt when the file is chosen from the window with the cup open. It says "en annan turnering" on the command-line path, which starts with no tournament. The test queues a single answer, so the follow-up question probably gets no answer and is declined. That keeps the file contents and the shown state as they were. A separate test should check that the copied players and rules reach the new tournament's files and the round editor.